The interposed open, open64 and openat wrappers only fetch the mode argument when O_CREAT is set. A call that uses O_TMPFILE also passes a mode, but the wrappers drop it and hand 0 to the real function. An anonymous temporary file made through the shim then ends up with no permission bits, which breaks programs that later link it into place or reopen it. The wrappers should pass the caller's mode through whenever the flags say one was supplied, just as the libc calls expect.

Each wrapper runs va_start on flags and reads an int as the mode only when flags & O_CREAT is nonzero. Otherwise it uses 0, and it then always forwards a mode to the real function. For plain opens that is harmless. O_TMPFILE, though, is the other case where the caller supplies a mode, and we currently throw it away. The real call then creates the unnamed file with mode 0.

The condition needs to cover O_TMPFILE. That flag is a multi-bit value that includes O_DIRECTORY, so testing it with a plain nonzero mask would wrongly fire for O_DIRECTORY opens. I have to compare (flags & O_TMPFILE) == O_TMPFILE. The same extraction appears three times, so I'll pull it into one macro that declares mode and does the va_list work. That way the three wrappers can't drift apart again. A static helper function can't do this job, because va_start must run in the variadic function itself. The macro takes the name of the last fixed parameter, which is flags in all three wrappers. The record and writes logic stays as it is. O_TMPFILE requires O_WRONLY or O_RDWR, so writes() already reports those calls.

Other variadic wrappers elsewhere in the shim, if there are any, probably need the same check. A test should call open and openat with O_TMPFILE | O_RDWR and a mode such as 0600, then fstat the result and check that the permission bits match, minus the umask. It should also confirm that an O_DIRECTORY-only open still works and reads no mode.